The benchmarks measure the first keystroke into the filter only when the folded search texts are cold, so they must all be built at that moment. The session is now meant to fold those texts ahead of time, in small pieces, while the list sits open and idle. Nothing measures whether that helps. We need numbers for three things at 1,000, 10,000 and 100,000 tasks: the first keystroke after idle folding has finished, the filter's own share of that keystroke, and the longest time one piece of idle folding holds the interface thread.

Today `BM_FilterFirstKeystroke` resets the query to empty, reloads the fixture and times typing "s", so every folded text is built inside the timed keystroke. `BM_MatchFirstKeystroke` does the same at the matching level on a `MatchFixture`. Both stay as the cold baseline. What they cannot show is the case the idle folding work exists for: the user opens the list, waits, then types. To judge that work I want the same keystroke measured after folding has run ahead, and I want the cost of the work itself while it runs.

For the session-level number I add a benchmark next to `BM_FilterFirstKeystroke` with the same untimed setup: clear the query, `reload()`. Then, still untimed, I drain the fixture's `ManualScheduler`. While `pendingCount()` is above zero I advance it by `nextDueTime() - now()`, so each queued job runs as soon as it is due and no fixed step can skip or stall one. This relies on the idle jobs being queued on that scheduler by the reload, and on them stopping once the texts are folded. If a job re-queued itself forever the loop would never end, so that stopping behaviour is worth checking in the session code. Only `setFilterQuery("s")` and the read of `renderedRows()` are timed.

At the matching level I go to `SessionFilter` directly and leave the scheduler out. Each iteration replaces `f.filter` with a fresh `SessionFilter`. It then calls `prepare(f.state, IdleFolding::sliceRows)` until it returns true, which I read as "everything is folded", and only then times `f.show("s")`. Using the same `sliceRows` as the real idle path means the texts end up in the same state the session would leave them in. The benchmark also reports the `rows` counter like its cold sibling, so the two rows can be compared side by side.

The third benchmark times one `prepare` call per iteration. That is the longest stretch the interface thread is held by idle folding, and it is the number that decides whether `sliceRows` is small enough. When a call returns true the filter has finished, so I reset it to a fresh `SessionFilter` with timing paused and the next iteration starts a new pass. One thing skews this a little: the last slice of each pass may cover fewer rows than `sliceRows`, so the average comes out slightly under a full slice. At 1,000 tasks a pass may be only a few slices, so the effect is larger there. I accept that, but it should be kept in mind when reading the smallest case.

All three use the same arguments as their neighbours, 1,000, 10,000 and 100,000, in microseconds. They are registered right after the benchmarks they pair with so the output groups them. The file needs the `session/IdleFolding.h` include for `sliceRows`. `FoldedTexts::truncate`, which is changing alongside, is outside this file and I do not rely on it here.

These are benchmarks, not assertions, so what to check is mostly the shape of the results. The folded-ahead keystroke should sit close to the warm keystroke benchmarks and well below the cold one. The slice time should stay roughly flat as the task count grows, because one slice covers the same number of rows whatever the list size. A separate unit test probably ought to confirm that after the scheduler drains, the first keystroke folds nothing new; otherwise these numbers could look right for the wrong reason.